Output-writing code reads procedure options such as intper, embedded_mode, setfinishmilestone, estpctcomp, showfloat, unschedmiss, rschedwbs, rschedorder and splitflag straight off the ProjectContext. These options should instead be read from the context's grouped options, so that user-set options sit apart from run-time state.

At present duration_written divides by c->intper, and row_day_dates_to_whole_seconds checks c->embedded_mode before rounding out_algndate to whole seconds. Nearby code shows the context now keeps these options behind c->options. Other writers need the same update: the CPM, schedule, resource-schedule and blank-row paths read setfinishmilestone, estpctcomp, showfloat, unschedmiss, rschedwbs, rschedorder and splitflag. Not every field moves. tolerance, timenowsplt, baseline_active, fractional_durations and unit_length stay direct context members in these paths, probably because they are derived at run time rather than set by the user.

This is a pure redirection, so values and arithmetic must not change. The is_missing guard in duration_written stays in place, and embedded mode still only adds the extra alignment-date rounding. I still need to check that c->options is always set before any writer runs, including in embedded mode. A regression test should compare output rows before and after for a project with a non-default INTPER and with embedded mode on and off.